The file-writing helpers give no way to copy the whole of one open file into another. Any code that needs a copy, for example before changing a file, has to read every byte into the program and write it back. On file systems that can share blocks (Btrfs, XFS), or over network shares where the server could do the copy itself, that is slow and wastes space. I want a whole-file copy that uses the cheapest means the file systems offer and falls back to ordinary reads and writes where it must. It should not sync. When a test has replaced the writer, the test must still see every byte.

Today all writes in this namespace go through writeAt, which calls whatever Writer is installed; setWriter swaps it and restores systemWrite when given an empty one. Nothing copies between two descriptors. I want one function, copyContents(from, to). It first tries ioctl FICLONE, so the copy shares the original's blocks. If that is not supported it loops on copy_file_range with explicit in/out offsets, so the data is copied inside the kernel or on the file server. As a last step it does pread plus writeAt, a megabyte at a time. Each step falls back to the next only when the error means "not this way here". A full disk or an I/O error must fail at once, because another method would hit the same error.

The set of "unsupported" errnos needs care: EOPNOTSUPP, ENOTSUP, EXDEV (different file systems), EINVAL and ENOSYS (old kernels), ENOTTY (the ioctl is not known), EBADF, and ETXTBSY. If copy_file_range fails partway, I resume the read/write copy at the offset already reached rather than starting over. EINTR gets retried in both the copy_file_range loop and the pread loop. A short write from writeAt is handled by writing the rest. A zero or negative result counts as failure so the loop cannot spin. The target is assumed to be empty, so offset-based copying from 0 is correct.

setWriter has to record whether the writer was replaced, so I keep a static flag next to the writer itself. When a test's writer is installed, copyContents skips clone and copy_file_range entirely. Otherwise the kernel would move the bytes and the fake writer (an injected ENOSPC, say) would never be called. The header comment must say all this, including that nothing is synced. Tests should pin down several things: with a replaced writer, every byte of a multi-megabyte source reaches it at the right offsets; an injected write failure makes copyContents return false; and a plain copy yields identical contents.